The backup writer reads time entries through a separate raw-row type and then rebuilds each entry by hand, including looking up invoice numbers itself. That duplicates how the store already loads entries, so the two can drift apart. Backup should see each entry exactly as a normal load reads it, linked to its client, project and invoice.

Right now `forEachEntry` selects start, end, notes, invoice and billedRateCents itself and hands out a `StoredEntryRow` holding a raw invoice row id. `writeBackup` then keeps its own map from invoice row id to number and fills an `EntryDTO` field by field. That is a second reading of the TimeEntry table next to the one in `RowReader`, and any column added to entries must be remembered in both places. I want `forEachEntry` to produce a real `TimeEntry`, read through the same `RowReader::readInto` path that load uses. Its links should resolve against the records that `load(Contents::withoutEntries)` already returned, so the caller passes that `LoadedRecords` in. Then backup can reuse `entryDTO`, and the header no longer needs `StoredEntryRow` or `Instant`.

To keep memory flat across a large library, I reuse one record for every row instead of allocating a new one per row. I also turn off text sharing, since the records are not kept. The link goes one way only, so the linked project and invoice should not collect these transient entries. A test should confirm that a backup of a library with invoiced entries still writes the right invoice number and billed rate. It should also check that entries whose project is missing are still found by the `std::nullopt` query.